A run cannot yet keep a journal of the rows it changes in the product database. Each changed row should be recorded from its value before to its value after, and it should be recorded only once the change is committed. Work that is rolled back to a savepoint, and any statement that fails, must never appear in the journal. This matters so that a run's real effect on the data can be reviewed or traced afterwards.

Today the Connection opens a Qt link, runs statements through Run and Execute, and handles savepoints with ExecControl. Nothing outside it learns which rows change. SQLite's pre-update, commit and rollback hooks can report row changes, and the new capture object wraps them. Those hooks have gaps, though. They are not told when a savepoint is rolled back, and they are not told when a failed statement is undone. Only the connection knows about those events, so it has to report them itself. For that, the connection holds a shared_ptr to the capture. Each run's journal sets or clears it through a public SetChangeCapture. It attaches on every Open and detaches before the link closes, and that includes the preview path that keeps the link held.

I am splitting Run into a thin wrapper and a private RunStatement. That way StatementStarts is called before the statement and StatementUndone on any exception, and the no-capture path costs nothing. Execute gets the same bracketing, though there only a VelthornError calls StatementUndone. On ODBC, attach passes a null handle, so the sink can say the changes go unseen. Swapping the capture while the connection is open must detach the old one first.

Tests should pin down three things. A row changed several times folds to its first before and last after. Changes rolled back to a savepoint, and failed statements, never reach the journal. Reattaching after a close and reopen works.